The message decoder enforces several limits — the receive buffer size for one chunk, the largest message, the most chunks per message, and the total held in reassembly across open requests — but nothing checks each one exactly at its value and one byte or chunk past it. Nothing shows either that space a message holds in reassembly is released once it finishes, whether by a final chunk or by an abort. A decoder that is off by one, or that never gives that space back, could refuse good traffic from a server. Tests should pin every limit and the release.

The decoder takes a Limits value through setLimits, and the existing tests use a smallLimits set for the broken-data cases. Those cases show that bad input ends in a status, but they do not place any limit at its exact edge. An off-by-one in a comparison, such as refusing a chunk of exactly receiveBufferSize or letting a fourth chunk through when maxChunkCount is 3, would go unnoticed. So would reassembly accounting that never drops a finished message's bytes, and that one only shows up after several large messages on a long-lived channel.

I want a separate set of limits with round, easily checked numbers: receiveBufferSize 8192, maxMessageSize 10000, maxChunkCount 3 and maxPendingRequests 3. With 8192-byte chunks, the body a chunk can carry comes to 8168 bytes, so one row sends an 8168-byte body and expects the message through with Good. A second row sends 8169 bytes and expects BadTcpMessageTooLarge. The largest message is one full chunk plus 1832 bytes, which makes exactly 10000. Adding 1833 instead must give BadResponseTooLarge. For the chunk count, three one-byte chunks pass and four give BadResponseTooLarge as well.

Building these streams by hand with the existing chunk helper would be tedious and error-prone, because every chunk needs the next sequence number. I will write a small builder that keeps the running sequence. It can append one chunk with a given final marker, request id and body size, append a whole message from a list of body sizes (the last one marked F), and append an abort. The abort body will be an encoded status and reason string. Because the builder is a plain value, rows that share a prefix can copy it and diverge, which keeps the reassembly rows readable.

The reassembly bound I pin at 20000 bytes, twice the largest message. I should check that this matches how the decoder works out its total, rather than assume it. Two requests are held open at 10000 and 9999 bytes. Then a one-byte chunk for a third request brings the total to 20000 and must be accepted, with nothing delivered yet. A two-byte chunk reaches 20001 and must fail with BadTcpNotEnoughResources. The third request also sits at maxPendingRequests, so the row touches that limit at its value too.

The release rows matter most to me. In one, six full 10000-byte messages complete, and then two more sit open at 10000 bytes each. In the other, six requests each leave one 8168-byte chunk in reassembly and are then aborted, followed by the same two open messages. If the decoder kept counting bytes from finished or aborted messages, the open pair would exceed 20000 and the status would go bad. Both rows expect six items out of drain and Good. For the abort row that means the aborts themselves are among what drain yields. I should confirm that this is how the decoder surfaces them.

The test function itself stays small. It fetches the stream, the expected count and the expected status, appends the whole stream at once, and compares the drained count. It then compares dec.status() against a whole StatusCode rather than only its code. That is stricter than the existing broken test, which compares the code alone. No production code needs to change for this, unless one of the rows exposes a wrong bound.